When a module run under this fault-injection harness crashes with a segfault or bus error, the process just dies silently. The sweep cannot tell whether the crash happened inside one of the interpreter's own calls or in the module's code. A crash should leave a recognizable marker and a stack trace on stderr, and the process should still terminate by that same signal.

This file already overrides allocation, with delete_block counting live_new and freeing through __libc_free, and it already pulls in execinfo.h. So the backtrace machinery is at hand. A SIGSEGV or SIGBUS today gets the default action and leaves nothing on stderr for the sweep to classify. I'll install handlers from a constructor so they are in place before main, for both signals. The handler writes a fixed marker line with raw write(), dumps frames with backtrace_symbols_fd straight to the fd, then resets the signal to SIG_DFL and re-raises it. That keeps the exit status a real signal death, not a normal exit. Nothing in the handler uses malloc or stdio. That matters doubly here because the allocator itself is instrumented and may be in an odd state at the crash.

One catch is that the first backtrace() call can load the unwinder library, which allocates. Doing that inside the handler is risky. The constructor therefore calls backtrace once up front. The frame buffer is capped at 64 entries, which is fine for classification. The return of write is deliberately discarded. A test should force a null dereference in a module and check three things: stderr contains the marker line followed by frames, and the process is reported as killed by SIGSEGV. The sweep side that parses the marker probably needs updating too, and I should check that separately.